The fake sound player used in tests records a delayed looping play as if it had already started. It appends to the call log and sets the playing sound at once. A sound scheduled for later should not count as playing yet, so that tests can tell a scheduled ring apart from one that actually sounds.

Right now `FakeSoundPlayer::playLoopingIn` behaves almost like `play`. It pushes "play <name> in <n> ms" into `calls` and sets `playing` to the name straight away. That does not fit what a delayed play means: nothing is audible until the delay runs out. A test that reads `playing` just after scheduling would wrongly see the sound as live. It would also see an entry in `calls` that looks like a ring actually happened. I want the fake to keep scheduled plays out of `calls` and `playing`. I'll record them in a separate `prepared` vector in the form "<name> in <n> ms". Then whatever rings when the moment arrives is still logged in `calls` through the ordinary path.

Tests that currently expect the "play ... in ... ms" text in `calls`, or expect `playing` to be set after scheduling, probably need updating to check `prepared` instead. A test should assert that after scheduling, `playing` stays as it was, `calls` has no new entry, and `prepared` holds the expected name and delay.